Tiger implements its own Init, Wipe, Update, Final and SelfCheck, even though these are the same buffer-and-pad steps every Merkle-Damgard hash in the library goes through. Its initial chaining values are also written out twice: once as a private array that S-box generation uses, and again as literals in Init. Tiger should run on the same shared machinery as the other block hashes, with a single copy of its constants, and without any change to its output. That means keeping the original 0x01 padding and the single 64-bit little-endian length field, and still passing both published test vectors.

Right now TDCP_tiger carries its own bit counter, three-word chain and BlockBuffer. Update adds Size shifted left by 3 to a single uint64_t BitCount. Final pads with 0x01 so that the length starts at offset 56, stores the bit count there as one little-endian word, compresses, then writes the three chain words little-endian. Init sets Chain from three hex literals. The anonymous namespace of the .cpp has kInitial, the same three values, because Generate() seeds the compile-time S-box construction from them. So the constants sit in two places and could drift apart, and the whole update and finalisation frame copies what a shared base can supply.

The plan is to derive TDCP_tiger from dcp::TDCP_blockhash<TDCP_tiger, uint64_t, 3, 64> and give it only constants, a static Compress that forwards to tiger::CompressPortable, and a WriteLength. The base already handles Init, Wipe, Update, SelfCheck and the Final frame. Tiger then exposes kInitialChain as a static constexpr member, and Generate() reads TDCP_tiger::kInitialChain instead of a private copy. That gives one source for the IV, both for the hash and for building the tables. Since the class is now declared in the header after namespace tiger, and the .cpp includes that header, the member can be used in constant evaluation. Every method body and the local Compress wrapper leave the .cpp.

Tiger does not fit the base's defaults, and this is the part that needs care. The default pad byte is 0x80, so Tiger sets kPadByte to 0x01, the first published Tiger and not Tiger2. For a 64-bit word the default length offset is 64 − 16 = 48, with two words written, so Tiger sets kLengthOffset to 56 and overrides WriteLength to store only the low word, little-endian, at Block + 56. The high half of the base's two-word counter is ignored. That matches the old behaviour, where the count simply wrapped modulo 2^64. kBigEndian is false. The default WriteDigest then writes 192/8/8 = 3 words little-endian, which is what the old loop produced, so no digest override is needed. The self-check vectors move into kSelfCheck unchanged.

Things to watch: the destructor used to call Wipe(), and the base now calls its own Clear(). I still need to check that Clear zeroes the chain the way Wipe's SecureZero did. Init first wipes and then copies kInitialChain with memcpy, and that copies exactly 3 × 8 bytes, the size of Chain. Other code that reaches TDCP_tiger::kBlockSize should still work, because the base defines it from BlockBytes, which is 64.

Tests should check that both self-check vectors still pass. They should also hash messages whose lengths sit on either side of the padding boundary, such as 55, 56, 63 and 64 bytes. Those cases pin the 0x01 pad, the 56-byte length offset and the extra-block case, which are exactly the places where a wrong default would slip through. A test should confirm that changing the pad byte changes the digest, through the base's protected FinalWithPad. It should also check that Generate() still produces the same tables, which the vectors cover indirectly, and that calling Init again after Final resets the state.